Building a control description for a window form takes a dozen lines of field assignments, so three places each keep their own private shorthand for it. Two of them are test files and one builds the tutorial window. The copies have drifted. One takes left and top and one does not, and they go by different names. Anyone writing a new form has to find or copy one of them. I want one shared way to describe a control by name, kind, parent, position, size and optional text, available wherever the form types are, and all three places should use it.

Today the windowing toolkit test file defines a file-local `Part(name, kind, parent, left, top, width, height, text = "")` that fills a `ControlForm` field by field and returns it. The tutorial window's form builder has the same function under the name `Control`, in the `ui::` namespace qualification. Another test file has a third `Part` that takes only width and height and leaves `left` and `top` at their struct defaults. All three take `const char*` and assign straight into the struct members. All three exist only because `ControlForm` has no convenient way to be built in one expression.

The fix I want is one inline helper declared right after `ControlForm` in the header that defines it. I'll call it `MakeControl`. It takes the name, kind, parent, left, top, width, height and an optional text, and everything else stays at its default. That lets call sites keep their existing style, which is building a base control in one call and then tweaking `textColor`, `font`, `visible` or the picture fields before pushing it into `controls`. A builder or a designated-initializer style would work too. But the current pattern of "make it, then patch a few fields" is already everywhere, and a plain function keeps every call site a mechanical rename.

For the parameter types I'll use `std::string_view` and convert through `Text(...)` for name, parent and text, rather than copying the `const char*` signature. That way callers holding a `std::string` don't need `.c_str()`. The string literals at the existing call sites still convert implicitly. The default for text becomes an empty view instead of `""`, which should come out the same once converted. I should still check that `Text` of an empty view gives the empty value the struct defaults to, because some code probably treats an empty parent as "belongs to the window".

The one call site that isn't a pure rename is the test file whose `Part` omitted position. There the controls relied on `left` and `top` defaulting. With a single helper that always takes position, those calls need explicit `0, 0`. That only matches the old behaviour if `ControlForm`'s defaults for `left` and `top` are zero, which I should confirm in the struct before writing them in. In the other test file and in the tutorial form, the arguments already line up one-to-one, including the optional text, so only the function name and qualification change. In the test files the helper is reached through the `ui` namespace they already sit in. The tutorial code is outside that namespace, so it needs `ui::MakeControl`.

After that, the three local helpers get deleted so nothing keeps drifting. I'll also search the rest of the project for any other hand-rolled control builders that could switch over. The tutorial form's `SongBold` helper stays where it is, since fonts are a separate concern.

There is no behaviour change to test directly. The existing tests are what matter: the main form with its hidden browser and group box, the picture box under the transparent label, and the small forms whose controls now have explicit zero positions. They should compile and pass unchanged, which pins down that the shared helper fills exactly the same fields the old copies did. If I want one direct check, a tiny test could build a control with the helper and assert that name, kind, parent, geometry and text land where expected, and that an omitted text leaves the field empty.